The station's settings and machine parameters are shared between the UI and the background link threads, and they are read and written in place with no coordination. A dialog can see a half-updated record, or it can overwrite fields while a link thread is using them. All access needs to be consistent and safe to share. The menu handlers that open the ink statistics and firmware update dialogs also need to follow that rule.

Today these menu handlers reach straight into the station. OpenInkStatistics checks ws.station.settings.edition. OpenFirmwareUpdate binds a const reference to ws.station.settings and hands ws.station.params to AnswerFirmwareMenu by reference. Once settings and params become guarded objects, plain member access stops working. Holding a reference would also let another thread change the values while the firmware dialog is being set up.

I take a snapshot with settings.Get() and params.Get() instead. I avoid a longer read lock because CDlgFirmUpdate runs exec(), which is modal, and a lock held across that would stall the link threads. A copy of the settings costs little here. The handler only reads s.edition, s.ConnectViaEth and s.Language, so a value that goes slightly stale while the dialog is open is fine. For the edition check I call station.edition(), as the other dialogs now do.

Several other places must change the same way: CDlgIVS, CDlgPMac, CDlgSetEth and the tests. A test should confirm that the four-head edition still skips ink statistics, and that the firmware menu answer still reflects the online state and the Ethernet setting.